The shared DOM backend can be brought up and torn down, but nothing can work on a single element of the tree. You cannot read a key's attributes, replace its value, find, create or delete a child section or key, or list a section's children. Because of that, the command-line tool with `--type shared` (or `--type 2`) refuses every command and exits with status 3, saying the backend is not built yet. The shared backend should handle these element-level operations, so the tool can use it like the other storage types while several processes share one tree.

Today `DOMElement` is only the process-wide start and end of the shared DOM. It brings up the node factory, the string table and the access controller, registers the well-known strings and keeps their SIDs in the static `sids_`. No instance does anything. To serve the tool, I need a view of one element that can read and change its attribute chain and its child list. I make it a thin wrapper that holds a `NodeRef&`, so it costs nothing to build, and I document that the handle must outlive the view.

The hard part is concurrency, since other processes read the same lists while one writes. My rule is that each list change is one compare-and-swap or exchange on one link word. A removed node is first unlinked, then marked, and it stays readable while any handle still points at it. A walker that meets a marked node yields and starts again from the head. Writers to one list never race, because callers already hold the lock of the section whose children or key values they touch, so I add no per-node locks. I keep the lock rule in the header comment so later callers keep to it. Replacing a key's value follows the same rule. Rather than writing "type", "size" and "value" one at a time, where a reader could see a mix of old and new, `setAttributes` builds a new chain and `swapAttributes` puts it behind the "name" attribute in one exchange. On success the caller's `NodeRef` then holds the old chain, which is left to be released.

For lookups, `tryGetAttribute` reports through its `completed` flag whether the pass met a marked node, and `getAttribute` repeats it until a pass completes, returning `kNoSid` when there is no such attribute. `findElement` throws `OpenException` -2 when the child is absent. `createElement` appends one when it is missing and tells the caller, through `created`, whether it did. `childNames` throws `MarkToDeleteException` and leaves retrying to the caller, because a partial list is worse than a retry. Deletion is split into `markToDelete`, `unlinkFirstChild`, `unlinkNext` and `tryDeleteElement`/`deleteElement`, so the head case and the middle case each stay a single link change. The header now needs `<vector>`, `NodeRef.h` and `StringFactory.h`.

The tool test that expects "the shared DOM backend is not built yet" and status 3 has to go, and the tool's backend selection probably needs wiring to this code; I still need to check that. Tests should pin down the following. A reader running during `setAttributes` sees either the whole old triple or the whole new one, never a mix. A deleted node stays readable through a handle held before the delete. `createElement` returns the existing child with `created` false. A missing child makes `findElement` throw -2. `childNames` returns names in list order.